Fallible operations report failure in several different ways. Adding an account returns a struct with an ok flag and a message. Port parsing fills an out-parameter string. Starting the server returns a struct with ok and error fields. Writing and saving files hand back only a bare bool, so the reason is lost. The wanted outcome is one uniform success-or-error result that carries a readable reason, so callers handle failures the same way and can log why something failed.

In the server's command-line entry points, AddAccount reads an AddAccountResult and sends result.message to cout or cerr depending on result.ok. RunServer keeps a port_error string so ParsePortText can fill it. It also checks started.ok and started.error from StartServer. Each of these has its own shape. Since the codebase is moving AddAccountToFile, ParsePortText, StartServer and probably WriteFileAtomically to a shared expected-style result, I am rewriting these callers to test the result for truth. On failure they read error(), and on success AddAccount dereferences the value to get its message. I am keeping the port and start results in if-with-initializer form so their scope stays narrow. The messages and exit codes do not change: kExitUsage for a bad port, 1 for a failed account add or start, 0 when an account is added.

Other callers have to follow. The connection-limits test moves from .ok to ok(). The level-data client handler now logs why the atomic write failed. SaveConfiguration returns a result instead of a bool. It should still write the file even when the user store refuses values, but it should report that refusal when the file write itself succeeded. A test should pin down exactly that: a blocked store fails the save with its message while the configuration file still exists. Existing tests should assert that saving succeeds.